Fields that take DTMF dialing strings have no input filter for the keys a keypad sends. Typing into them should accept digits, "A" to "D", "*" and "#", turn lower-case "a" to "d" into upper case, and refuse every other character.

Right now FilterTypedCharacter switches on InputClass and hands each class to its own rule. The closest rule is ToneCharacters, and its helper ToneCharacter accepts digits, ".", "D", "I" and "N", upper-casing the lower-case letters. DTMF needs a different set: the sixteen keypad symbols. Widening ToneCharacter would change what tone fields accept, so I'm adding a separate DtmfCharacters class to the enum and a small helper next to ToneCharacter. The helper maps 'a'–'d' to upper case by offset, passes 'A'–'D', '*', '#' and anything IsDigit accepts, and returns nullopt for the rest. The fallthrough after the switch still refuses anything unknown.

Edge cases to check: 'e'/'E' must be refused, and '.' is accepted by tone fields but not here. Forms that build DTMF edit rows probably need their limit set to the new class, and that still needs a look. Tests should cover each boundary letter, its case mapping, '*', '#', digits, and the refusal of letters outside the range.